A successful operator login always runs a DELETE against the password failure records, even when the operator has no failure record at all. That is the common case, so every ordinary login writes to the database for nothing. Successful logins should write only when there is a failure record to clear.

Today checkPassword reads locked_until from password_failure for the operator and throws the locked error if the time is still in the future. After passwords_.verify succeeds, it always prepares and runs a DELETE filtered on failures > 0. When no row exists, which is the usual case, that statement still runs. The lock lookup has already told me whether a row exists, because s.step() returns true only when one does. I keep that result in a counted flag and run the DELETE only when it is set.

Once the row's existence is known, the failures > 0 filter can go. Any row for this operator should be cleared on success, including one whose count may be zero with a lock that has expired. There is a small race if a concurrent failure inserts a row between the read and the verify, so the stale row stays. That probably matters little, but I'll note it.

Tests should check two things. A clean login leaves the table untouched and performs no write. A successful login after an earlier failure removes that operator's row.